Deep trees make create_dir_all and remove_dir_all consume call stack, and on POSIX one open descriptor per level, so very deep paths can exhaust either. A link given to remove_dir_all with trailing separators may be treated as the folder it points to instead of the link itself. Both operations should handle any depth, and such a path should remove only the link.

The current POSIX remove_contents takes a directory descriptor, dups it to list the names, and handles subdirectories itself. From the header's new promise, I infer that it recurses and holds one descriptor per level, so depth costs both call stack and descriptors. I am replacing it with an explicit stack of levels. Each level keeps its name list, its position, its device and inode, and its name in the level above. The walk holds only the current directory's descriptor, goes down with openat and comes back up through "..". Because a folder can be moved out of the tree during the walk, I check that ".." has the recorded device and inode before unlinking the emptied child. Otherwise I could delete in the wrong place. EEXIST from unlinkat maps to DirectoryNotEmpty, and ENOENT counts as a vanished entry, which is not a failure. create_dir_all likewise has to build parents first without recursing, probably using the new parent_length helper.

Trailing separators matter because POSIX resolves "link/" to the link's target and Windows lookups of "link\" fail. So the link check has to use without_trailing_separators, while roots like "/" or "C:\" stay intact. Tests should cover a tree deep enough to exceed descriptor limits, removing "link/" where the link's target survives, the root-preserving cases, and create_dir_all on a deep missing chain.